Startup and drawing code takes the whole main window, even when a step needs only one small part of it, such as the controls, the dialogs or the services. That hides what each step really depends on. It also keeps those steps from being driven by anything other than a full window. The wanted outcome is that each routine asks only for the parts it uses. The benchmarks must still build and measure the same work.

SetUpDrawingArea and RedrawFigure take a single window today. StartUp pulls a Window out of the Context and hands it to most of its helpers. I am splitting that dependency into separate roles: controls, dialogs, services and canvas. StartUp now passes c.controls to SetUpDrawingArea and c.services as a second argument. RedrawFigure probably takes a similar extra role argument. I could have kept the single-window signature and cast inside. That would keep the hidden coupling I want to remove, so each routine names its roles explicitly.

The bench window still implements every role. In the large-layout benchmark I pass window twice to SetUpDrawingArea, and l.window twice to RedrawFigure inside the timed loop. The glide benchmarks get the same treatment, and their Context is built from w.window in four role slots. The timed work should stay the same. A build of the benchmarks pins this down, and the canvas label should report the same geometry as before.